The tavrin-cli subcommands (agenda, pack, check, diff, export and probably the rest) print their usage text and command-line error messages in English only, even where the program's other messages can be shown in the user's language. A user running the CLI in a localized setup gets English help and English complaints such as "agenda takes one settings file" or "--from: expected YYYY-MM-DD, got …". The usage screens and these argument errors should go through the same translation as the program's other messages, so that they come out in the user's language wherever a translation exists.

Today each subcommand's file holds its help as a `constexpr char kUsage[]` literal and hands it straight to `ReadCommandLine` and `UsageError`. The error messages are plain literals too, or are built by string concatenation. In the agenda command, `DateOption` builds `std::string(name) + ": expected YYYY-MM-DD, got \"" + *text + "\""`. Nothing passes through the translation layer, so the text is always English.

The usage text has to stay a compile-time constant so the extraction tooling can find it, but translation can only happen at run time, once the language is known. So I mark the literal with `TrMark(...)`, keep it as `kUsageText`, and add a small `Usage()` that returns `Tr(kUsageText)`. Every place that used `kUsage` then calls `Usage()`. I could instead wrap the literal in `Tr` at each call site. That would repeat the conversion three to five times per file and would still need the literal marked for extraction, so one helper per file is simpler. `TrMark` has to keep the whole concatenated literal as one unit. The closing parenthesis goes after the last fragment.

The one-line errors get `Tr("...")`. Messages with values spliced in can't be translated as concatenations, because a translator needs the whole sentence with placeholders. So they become `TrFormat` with `%s` slots: "%s: expected YYYY-MM-DD, got \"%s\"" fed `{name, *text}`. In the pack command, the modelTag warning and the "warning: %s: %s; the program will not open %s" message get the same treatment. `name` is a `const char*` and `*text` is a `std::string`, so `TrFormat`'s argument list must accept both. That probably means it takes strings, which needs checking. The option names such as `--from` and `--names` stay literal inside the messages, because users type them as they are. `context.message()` is passed through unchanged, since it comes from elsewhere and should already be translated there if at all.

The same change has to reach every subcommand file: agenda, pack, check, diff, export, and any others that still define `kUsage`. A grep for `kUsage` should come back empty afterwards. The added `Tr`/`TrMark` header include may also be needed per file.

For tests, the English output must stay byte-for-byte the same when no translation is loaded. That covers the full usage text and the formatted date error for a bad `--from` (for example "--from: expected YYYY-MM-DD, got \"2024-1-1\""). It also covers "--names needs --ics" when `--names` is given without `--ics`. With a test catalog loaded, a usage error should show the translated text with the placeholders filled in the right order.